The serial link tests still wait in real time, so they are slow. They sit through the fixed pauses of the device code, such as the settle time after a port opens, and they use generous delays in the simulated instrument's data. The serial transport is meant to end a read burst after the line stays quiet for the instrument's gap. These tests should skip the fixed pauses but keep that real burst gap, so they still check the transport's contract. Their timings should be only as long as that contract needs, which keeps the suite quick and still meaningful.

The serial transport no longer has its own fixed 50 ms read interval. It now takes the quiet that ends a burst from its DeviceClock, through BurstQuietMs. That defaults to DeviceClock::BURST_QUIET_MS, and a simulated line may report less. The link fixture in this test file never attaches a clock, so it runs on the real one. Every fixed pause, like the settle after open, costs real time, and the test delays were chosen with generous headroom around the old interval.

I will give the fixture a pauseless clock and attach it with SetClock before OpenDevice, so fixed pauses do not sleep. That clock could also shrink the burst gap. But these tests check exactly where a burst ends on a real line, so I set its burstQuietMs to DeviceClock::BURST_QUIET_MS on purpose and note in a comment that this is the transport's own contract. The other test files that build a DeviceComm get the same clock for speed; they are not checking the gap. The stand-alone test that opens a missing port also gets a pauseless clock. Whatever pause its failure path hits should probably not cost real time either, though I still need to check which waits that path reaches.

With the gap fixed at the contract value, I can tighten the delays while keeping each one clearly on the right side of it. The partial-data read's total time-out drops from 300 to 150 ms and should still return false with "123456". The pause that splits "first" from "second" drops from 300 to 150 ms, still well above the gap, so the two reads must still come back separately. The pause in the wanted-count case drops from 150 to 100 ms, still longer than the gap, so the test still shows that a wanted count of 4 waits across a real pause and returns "abcd".